The picture loaders open each file twice: once only to check that it exists, then again to decode it. Each loader family also repeats its own copy of the name, check, decode and texture sequence. I want each file read exactly once, through one shared route. Every loader should keep its current messages and log lines, including when a file opens but cannot be read.

Today `fileOpens` opens `hostPath(name)` with fopen, closes it, and then `readBitmap`, `readTarga` or `readJpeg` open the same name again. `loadJpeg`, `TextureLoader::loadBitmapTexture`, `FrameTexture::loadBitmap` and `FrameTexture::loadTarga` each chain build-name, open-check, decode and `makeTexture` by hand. Their messages depend on which step failed: "not found" when the name cannot be built or the file does not open, and, in some loaders, a separate message or log line when decoding or the texture fails. I plan one `load` function that reads the bytes once, decodes them from memory and makes the texture. It returns how far it got as an ordered outcome, so callers can test `<= Missing` for "not found" and `!= Made` for later failures.

The subtle case is a file that opens but cannot be read, such as a folder. It must count as found, so the reader has to report whether the open itself succeeded. That failure then maps to Undecodable, not Missing. A few other details have to hold. The error buffer is cleared first, so the "Jpeg okunamadi" line ends with an empty reason. "Jpeg Adi" is logged only when the name was built. The `nameSize > sizeof name` guard stays ahead of the call. The Targa loader still logs "Golge dokusu" for every file that opens. The includes that are no longer used (`text/path.h`, and the image readers in the frame file) go. A test with folders named `.bmp`, `.tga` and `.jpg` should pin down each loader's message box and log lines.